The headless console run prints console and operator text badly. Board bytes in the console's code page, Windows-1252, come out as \xNN escapes, so é or € turn into hex. Operator messages are escaped the same way, so a UTF-8 ü splits into two escapes. A long log replay also prints nothing until it finishes, so there is no way to tell if the run is working. Wanted: real characters wherever the code page or UTF-8 defines them. Messages should still stay on one line. A replay percentage should appear on a terminal but never in a redirected error stream.

Today `Printable` only passes printable ASCII, 0x20 up to but not including 0x7f, and not the backslash. The backslash becomes `\\` and every other byte becomes `\xNN`. `ConsoleOperator::ShowMessage` sends its text through `Printable`, and so do the typed input and the picked file name. Treating all of these as raw console bytes is wrong in two ways. Board text is Windows-1252, so a high byte there is a real character. Operator messages are program strings, normally UTF-8, so a high byte is part of a multi-byte character. Both end up as hex.

For board text I keep the fast path that returns plain strings untouched, and I move the plain test into a shared `IsPlain` helper. A byte of 0x80 or above is converted through `Cp1252ToUtf8`, except for the five bytes the code page leaves undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Those, the control characters and the backslash still go through a shared `AppendEscaped`. Escaping the five undefined bytes keeps unmappable input visible instead of guessing at it.

Messages need a second function, `PrintableMessage`, because the rules differ. If the text is valid UTF-8 it stays as it is. If not, I read it as Windows-1252 and convert it, which covers a message built from console bytes. After that I escape only bytes below 0x20, 0x7f and the backslash. Bytes at 0x80 and above pass through, since by then they belong to UTF-8 sequences. This keeps a multi-line message on one output line because `\n` becomes `\x0a`, and a path like `c:\tmp` reads unambiguously as `c:\\tmp`. I could have extended `Printable` with a mode flag, but one byte-oriented and one text-oriented function is clearer. The input prompt, the typed input and the picked file name move to `PrintableMessage` as well.

For replay progress I need a `ReplayProgress` implementation for the console. `LineReplayed` does nothing unless the stream is a terminal and the total is non-zero, so there is no division by zero. It clamps the bytes done to the total, works out a whole percent, and writes only when that percent changes. The line starts with `\r` and ends with `\x1b[K`, so it rewrites itself in place and shows megabytes to one decimal. `Clear` erases the line and resets the remembered percent to -1, so the next call redraws the same percent. `ReplayEnded` calls `Clear`.

Boxes and the progress line share standard error, so every box must start at the left edge. `ConsoleOperator` takes an optional pointer to the progress line, and a private `Boxes()` clears it before returning the box stream. All four box writers go through it. The header needs the new declarations and constructor. The headless entry point must build the progress line with a real is-a-terminal check and pass it to both the operator and the capture peers; that wiring still needs a look. The GUI window gets a progress bar and implements `ReplayProgress` itself.

Tests should pin down these behaviours. The old `Printable` case for `\xff\xe9` becomes UTF-8 ÿ and é, plus € for 0x80 and escapes for 0x81 and 0x9d. `PrintableMessage` cases should cover a newline, backslashes, UTF-8 kept as is, and a Latin-1 ü converted. A progress-line test should write an exact terminal transcript: no rewrite at an unchanged percent, a clear before a message, a redraw afterwards, and a final clear. A non-terminal stream should contain only "message: halt\n".